A tray icon's event handler that throws is not caught today, so one bad handler can take down the app. Each backend also invokes the handler in its own way. Tray events should be handled like menu events: a throw is logged, and the app keeps running.

Right now the tray icon base class does not hold the config's on_event handler. Each backend keeps its own copy and calls it directly. SniTrayIcon's fire checks for an empty handler, takes shared_from_this because the handler may remove the icon, and then calls it. TrayIconFake::fire copies the handler under a lock and calls it. Neither path guards against an exception. I plan to pass the handler into the TrayIcon constructor and store it as a const member, m_on_event. Then I add a protected dispatch that backends call on the main thread. dispatch returns early when there is no handler, keeps the icon alive, and runs the handler through dispatch_event with a label built from the event kind. That gives tray events the same exception logging the menu handler gets, instead of a try/catch copied into every backend.

Because the handler lives in the base, both backends have to forward config.on_event to the new constructor. The fake's fire loses its const because it now calls dispatch. The test should make the icon's second click throw a std::exception and its third throw a non-standard value. It should then check that each error is logged and that every later click still reaches the handler.